The PDF report has two faults. Its Chinese can read back wrongly from the PDF, for example when the font is Noto Sans CJK. On a system with no Simplified Chinese font, it quietly prints boxes. The report should use a font whose characters read back as drawn. When no Chinese font is installed, it should refuse to make the PDF and say why.

Today ReportFamily takes ChineseInterfaceFamily of an empty desktop name over the installed Simplified Chinese families. That picks the first installed of the usual fonts and returns empty when there is none. Nothing checks how the characters come back out of the PDF. With some fonts, Noto Sans CJK among them, the text read back from the PDF names different characters from the ones drawn, probably because its ToUnicode map gives radical-style code points such as ⼯ for 工. Noto's digits after a letter are a second case: they are substituted in context and get no name at all.

The choice now belongs to ChooseReportFont in report_font.h. That function takes the first usual font whose characters read back correctly and refuses outright when no Simplified Chinese font exists. ReportFamily just returns its family, or empty. I keep the declaration and rewrite the comment to point there, so this header no longer duplicates the font list. Callers change as well. CalibrationPdf becomes Expected so it can carry the refusal, and the CLI and printing paths pass that refusal on. Tests need to pin down the glyph renaming in place and that the report's Chinese font embeds as WenQuanYiMicroHei.